File downloads need firmer guarantees than the tests now cover. A regular file that grows or shrinks while it is being sent must never send more or fewer bytes than the length announced at open. If it grows, the answer stops at that length and the connection carries on. If it shrinks, the connection closes once the file runs out. A FIFO must be read on the event loop as its writer writes, capped at 64 MiB, and fail with "file too large" past the cap. A client that leaves while its FIFO is silent must leave no descriptor behind, so the writer sees no reader.

The download tests today check sizes around every power of two from 64 KiB up to 1 MiB, plus 0 and 1 byte. That range assumes the body is never split into pieces smaller than 64 KiB. The server may now send a file in smaller pieces, probably down to 4 KiB, so I lower the start of that loop to 4096. Every boundary a piece could fall on then gets a file at size−1, size and size+1, and each must come back whole under the same head.

The harder case is a regular file whose size changes mid-send. The head carries the size found at open, and the body has to honour it whatever happens to the file later. If the file grows, the reader must stop at the announced length rather than read to EOF. Otherwise the extra bytes would spill into the next answer on the same connection. If the file shrinks, the server has no way to finish the answer truthfully: it cannot pad, and the length is already on the wire. Closing the connection is the only honest end. I expect the server's send path needs to track the remaining count against the opened size and treat an early EOF as fatal for that connection only. That logic still needs a look. The test uses a 256 MiB sparse file with markers. It reads the first MiB, then truncates the file up to twice the size or down to 32 MiB. When the file has grown, the next request on the same connection must get exactly the small file. When it has shrunk, the peer must be closed with fewer than kSize bytes received. The server must keep running and write nothing to stderr.

For FIFOs, a writer that trickles data must not stall the loop, and the server must not slurp the data without limit. The new test writes in pieces of 100000 bytes with 1 ms pauses for the first 4 MiB, so the server often finds the FIFO empty. After that it writes in 4 MiB blocks with a blocking writer, so the FIFO's own capacity holds it back. It covers 3 MiB+1 and exactly 64 MiB, which must both arrive intact, and 64 MiB+1, which must fail with "read <path>: file too large". A memory watch kills the server if its resident memory grows more than 512 MiB over idle, which guards against unbounded buffering. Until the server opens the FIFO, writes fail with EPIPE, so the writer retries for up to 10 seconds.

Leaving is the other FIFO edge. Ten connections each wait on a silent FIFO, and I count the server's descriptors before and during the wait. Each connection then leaves by reset, by orderly close, or by half close. A half close has to count as leaving too: the server must close the connection rather than keep waiting on the FIFO for a client that can no longer ask for anything more. Afterwards the descriptor count must settle back to idle. A later write to the FIFO must fail with EPIPE, which proves no read end is still open.

On the server side, I probably need the FIFO read registered with the event loop, fed into a buffer with the 64 MiB cap. That read needs to be torn down together with its connection however the client goes, half close included. That code still needs to be checked.

Each test ends by checking that an unrelated small request is still served, that the server is alive, and that stderr is empty. That pins down that none of these paths affect other connections.